The File menu has no way to get back to work-state files from earlier sessions. To reopen a pair I saved before, I have to browse for it every time. I want a Recent submenu under File that lists the work-state files I have saved or opened, newest first, numbered so each entry has a keyboard accelerator. The list should be current every time the File menu opens. Choosing an entry opens that pair. If the file no longer exists, I should get a message naming it, and it should drop off the list. When nothing has been saved yet, the submenu should be disabled.

Right now the main window's File menu (object name "MenuDatei") can save the current pair, which writes a .dmap work-state file under the project's tsn directory. Nothing remembers those paths, so reopening means going through the open dialog again. I want a submenu of its own, a TRecentMenu class in a new app/RecentMenu header, placed in the File menu with the object name "MenuZuletzt" so tests and styling can find it. Keeping it a separate class keeps the list logic, the labels and the handling of missing files out of the main window.

I'll rebuild the list on the File menu's aboutToShow rather than when a file is saved. That way the order is always correct even if something outside the menu changes the history, and I don't have to hook every save and open path into menu updates. The history must move an entry to the front both when it is saved and when it is opened from the list. The test checks that opening a.dmap puts it first. Each label is "&N " plus the full path, which gives the entries accelerators while keeping the location unambiguous. With no entries the submenu is disabled instead of hidden, so users still see that the feature exists.

The main edge case is a file that has been deleted. Triggering its entry should not touch the loaded state. StartTMapBild must stay on the pair that is already open. It should show exactly one message through the dialog layer that contains the path, and remove the entry so the next rebuild drops it. Opening goes through the document model's queue, so the test calls WorkOffQueue before it checks the result. The history should probably be capped and kept across sessions through settings, and how the test fixture isolates those settings needs checking so runs don't leak into each other.

The test should pin down these points. The submenu lives inside the File menu. It is disabled with no history. After saving a and then b, it has two entries in newest-first order with the exact labels. Opening the second entry loads a and promotes it. Triggering the entry for a deleted b asks once, names the path, leaves a open, and the list is one shorter on the next show.